When several OFD sources are merged or saved into a new package, the Document.xml that gets written may lack a document-level PageArea. When that happens, any page that does not state its own size has no defined size. A strict reader then guesses or rejects the file. The children of Document and CommonData also come out in whatever order they were added, and that order does not match the order the format's schema fixes. The document should always carry a PageArea with a PhysicalBox, taken from the first written page's size or falling back to A4. Its children should follow the schema order so that strict readers accept the result.

Today GetFileInfo sets MaxUnitID on the CommonData node, appends each stored document node to the root, and serializes. Nothing guarantees a PageArea under CommonData. Nothing orders the children either, so they stay in insertion order. Nodes such as Annotations or Attachments are added late and can land after CommonData's siblings in any order, and MaxUnitID can end up after a PageArea carried over from a source. The checker used in the tests enforces the schema order for Document, CommonData and Area, so both gaps need closing where the file is written.

I'll let the document hold an optional PageArea node set from outside through SetPageArea. It also remembers the first page box it is told about through NotePageBox, which keeps only the first non-empty trimmed string. The page creator already reads each source page's PhysicalBox, so it can pass along the first valid one. When writing, I remove any existing PageArea from CommonData, so a stale node or a second save never leaves two. Then I take the supplied area, or build a fresh one in the OFD namespace. If it has no PhysicalBox I add one: the noted first box, or "0 0 210 297" when no page reported a size, since that A4 box is what a reader assumes anyway. After that I order the Area's boxes, then CommonData, then the root. I sort in place with OrderChildren against fixed name lists that mirror the checker's lists, rather than inserting every child at exactly the right spot. Sorting is simpler and also covers nodes that other writers add to CommonData later. I need to check that OrderChildren keeps names that are missing from the list and preserves the relative order of equal names, such as several PublicRes entries.

Some edge cases need care. A supplied area that already has a PhysicalBox must keep its own value and not be overwritten with the first page's box. A page whose box has zero width or height should not be noted, and the caller already filters for that. Ordering has to happen after documentNodes are appended, or the late additions escape the sort. The header needs the two new setters and the pageArea and firstPageBox members.

Tests should check several things. A saved package has exactly one PageArea. Its PhysicalBox matches the first page's size when the pages carry boxes, and equals the A4 box when none do. A page with boxes different from the document's keeps its own, as pageKeepsItsOwnBoxes expects. Document, CommonData and Area children pass the checker's order checks.